The payload pool's byte accounting drifts. Take can hand back a kept buffer up to twice the length asked for, but callers learn only the length they asked for, so they give the buffer back with a size smaller than it really holds. The pool then counts less memory than it keeps. Buffers lent to the application come back carrying the sample's length only.

The pool also keeps large buffers of a size a writer no longer writes for as long as the writer lives. Callers should be told how many bytes a buffer really holds. Lent buffers should match their length exactly. Memory for sizes no longer written should be released.

Today the pool's Take(length) returns a buffer of at least length bytes. It is either a kept one that fits without wasting more than its half, or a new one. Give(buffer, capacity) then trusts the capacity it is handed. The caller never learns what Take actually returned, so it can only pass back the length it asked for. A kept buffer of kLarge taken for kLarge - 100 goes back as kLarge - 100. The shelf's byte count shrinks by 100 even though the same memory is still held, so the MAX_KEPT_BYTES bound is checked against numbers that are too small.

The direct fix is for Take to report the real capacity through an out parameter, so that Give can be handed what Take said. I prefer this to having the pool remember each buffer's size in a side table keyed by pointer. That table would cost a lookup on every Give and duplicate what the caller can simply carry. When Take returns null, whether for length 0 or because memory ran out, capacity must be set to 0. A test should start it at 1 and check that it comes back as 0.

The out parameter does not help a reader. Its buffers are lent to the application, and they come back through a path that only knows the sample's length. For that caller I want a separate take that serves only a kept buffer of exactly the requested length, and otherwise allocates exactly that many bytes. Then "length" and "capacity" are the same number by construction. A test should give one kLarge buffer, ask for kLarge - 1 and get a fresh buffer while the kept one stays, then ask for kLarge and get the kept one.

The second problem is retention. A writer whose samples shrink for good still has up to MAX_KEPT_BUFFERS large buffers on the large shelf. None of them can serve the new size, because a kept buffer is only used when it wastes at most half. Nothing ever evicts them, since eviction only happens when a newer buffer of the same shelf pushes against the bounds.

My plan is to record, per shelf, the smallest and largest length taken over a period of takes. When a period ends, I free any kept buffer that no length from this period or the one before could have used. Looking at two periods means a size that comes back now and then is not trimmed just after a quiet stretch. I count takes across both shelves, so the large shelf is still looked at while only small samples are being written.

Freeing should happen outside the lock. That is why the period end collects dropped pointers into an array big enough for every kept buffer. The test drives 1000 take/give rounds after filling the large shelf with 1 MiB buffers, and checks four cases:
- Shrinking to kLarge leaves one buffer.
- Shrinking to 100 bytes leaves one small buffer.
- Alternating 100 and 1 MiB keeps the full large shelf plus one small buffer.
- Alternating kLarge and 1 MiB keeps MAX_KEPT_BUFFERS.

The existing tests also need updating to the new Take signature. They should now check the reported capacity: kLarge on reuse, and in the bounds test either the given size or the taken size depending on whether the buffer was reused. Callers elsewhere in the writers and readers probably need the same change and still need a look.